The benchmark that compares our XML engine with pugixml and tinyxml2 still holds us to loose limits: load and indented write may be twice pugixml's time, and peak memory one and a half times. We now want stricter targets that hold us to beating pugixml. The benchmark should also show how large each written file is, judge the indented write fairly given that our indented output is bigger than pugixml's, and time destroying a loaded document, which it ignores today. A slow teardown would make closing a file feel sluggish even when loading is fast.

Today `Measure` runs in a child process for one library. It loads the file, writes it indented and compressed, and prints key=value figures. `main` takes the best of several runs per library, prints a table of load, write_indented, write_compressed and peak_load_mb, and then checks ratios against pugixml. The limits are 2.0 for load, 2.0 for the indented write and 1.5 for peak memory. The comparison with tinyxml2's load uses a limit of 0 and is not folded into `met`, so it probably only reports the ratio. Nothing measures the size of the output or the cost of freeing a document.

The indented write is the awkward case. Our indented form is larger than pugixml's four-space output, so comparing raw times punishes us for writing more bytes. I will record each written file's size in megabytes with a small `FileSizeMb` helper built on `stat`, which returns 0 if the stat fails. The size has to be read right after each write, because both writes go to the same `out` path and the second one overwrites the first. For pugixml I add the two size reports after each `save_file`. tinyxml2 gets no size figures. Its table cells will probably show 0, which is acceptable because no check uses them.

Teardown needs a point I can time. The quillmar document is a stack object whose destructor runs at the end of the branch, after reporting is done. So I hold it in a `std::unique_ptr`, keep a reference named `doc` so the existing body stays as it is, and time `owned.reset()`. For pugixml I use `doc.reset()` and for tinyxml2 `doc.Clear()`. These are the nearest equivalents; they may not free exactly what a destructor frees, but they are the usual way to empty those documents.

In `main` I add the size and teardown rows to the table and shorten the repeated `results["quillmar"]` and `results["pugixml"]` lookups to `ours` and `pugi`. A `perMb` lambda turns a write time into milliseconds per megabyte and returns 0 when the size is 0, so a failed stat cannot divide by zero. The targets become: load at most 0.8 of pugixml's; indented write per megabyte at most 1.0; compressed write at most 0.9 of pugixml's raw save; peak memory at most 0.8; and teardown at most 0.3 of our own load. Judging teardown against our own load keeps the check independent of how pugixml frees its arena. The raw indented ratio and teardown against pugixml stay at 0 as reported-only figures. I still need to check how `CheckRatio` behaves when a per-MB figure comes out 0 on both sides.

The merge benchmark gets a matching `--teardown` measurement. It removes every loaded plan and then closes the document, each checked against the engine's own load at the same 0.3 limit. That keeps the two benchmarks consistent. The tighter limits only make sense if the engine's load and teardown paths are actually faster. Those changes, including the one-piece file read whose text-mode edges a new reader test covers, live elsewhere and need to land together with this one.

A test run should confirm a few things. The size rows show nonzero values for quillmar and pugixml. The per-MB figure matches time divided by size. Teardown is reported for all three libraries. `met` fails when any of the new gated ratios is exceeded, while the reported-only ratios never affect the result.